The image decoder for outside pictures is a stateful object. It keeps the last picture's pixels so it can reuse their memory. Callers like the device frame sheet loader have to build a throwaway instance just to decode once. Make decoding outside pictures a plain, stateless call that is safe on any thread and shares no hidden buffer between uses.

Today OutsideImageDecoder is a class whose decode member reads into its own m_pixels. Before each read it frees that buffer unless it matches the coming picture in size and format and is detached, and it returns a copy of that member. Only the batch overload of downsampledImage ever passed one decoder across pictures. Every other caller, including the frames function here, constructs a temporary OutsideImageDecoder() and calls decode on it. fittedSize and formatOf are already static. The reuse trick buys little, and it couples callers to an instance. So I am turning the class into the OutsideImages namespace: a free decode that reads into a local QImage, with Limits and Format in the namespace.

In this file that means the include, Limits, and the decode call change. The limits stay the same: maxStoredPixels is maxSheetPixels and maxSide is the int maximum. Elsewhere, the decoder-taking downsampledImage overload goes away, and comments naming the old class get updated.

Tests should check that decoding gives the same images, and the same nullopt cases, as before.